The settings files that older Windows copies of the program wrote are in Windows-1252, but this program reads and writes them as if they were in the locale's encoding. An accented key or value such as "Beyoncé", or typographic dashes and quotes, comes back garbled, and changing one entry can spoil the bytes of lines nobody touched. Reading should give the right text for such lines. Writing should leave other lines byte-for-byte alone and keep a rewritten line in its old code page where the new value fits. A key with a blank before or after it should be refused.

The reader and writer for these sectioned key=value files probably decode the whole content with the locale's encoding, which is UTF-8 here, as the preset file parser did until now. A byte such as 0xE9 or 0x96 from a Windows-1252 file is not valid UTF-8, so it turns into a replacement character. Once that text is written back, the original byte is gone, and that happens even on lines the caller never asked to change. The preset parser now decodes line by line with the shared eight-bit helper. I want the settings file handled the same way, because a file that old copies started and this program extended can hold lines in both encodings.

I choose per-line decoding over converting the whole file to UTF-8 on the first write. A conversion would rewrite lines nobody touched and could confuse an old copy that still reads the file. When a value is set, the target line's encoding should be remembered. If the new text equals the old, the line's bytes stay exactly as they were, and the write still reports success. If the text differs, it is encoded in Windows-1252 when every character fits, so "Café €" becomes E9 and 80. A character the code page lacks, such as 日, makes the line fall back to the locale's encoding rather than to a replacement. A brand-new key has no history, so it goes in the locale's encoding, while the lines around it keep their Windows-1252 bytes.

Keys with a leading or trailing blank or tab are a separate gap. The reader probably trims around the key, so " k" or "k\t" would write an entry that reads back under a different key, or that doubles an existing "k". Refusing the write and leaving the file untouched matches how a section holding a line break is already refused.

The tests should pin each of these cases down. Reading should pin a Windows-1252 value with é, en dash and curly quotes, and a key spelled with é. Writing should pin an unchanged value on a 1252 line, with a neighbouring 0x80 line kept as it is. It should also pin a changed value that fits the code page, one that does not, and a new key beside 1252 lines. The existing limit rows should keep showing that 254 counts characters, not bytes.